The Python binding passes path strings straight through to the native library, which takes paths as C strings. A path that contains a NUL character is cut short at that byte, so a firmware upgrade, a product-info flash or a sensor-config export can act on a different file from the one the caller named. Every path argument should instead be refused with ValueError("embedded null byte"), the same error Python's own open() raises, before the library acts on it.

Today the firmware bindings give the caller's std::string straight to the library. KvFlashProductInfo is even bound directly by address. PyKvUpgradeFX3FW and PyKvUpgradeSensorFW pass their path through WithProgress into KvUpgradeFX3FW and KvUpgradeSensorFW unchecked. pybind11 happily turns a Python str with "\0" inside into a std::string that keeps the byte, and the library then reads it as a C text, so the path ends at the first zero. The same gap exists in the sensor-config and route-YAML bindings, so I am adding one shared CheckedPath helper that throws py::value_error("embedded null byte") and otherwise returns the path unchanged. That way it can sit inline in a call argument.

For the two upgrade wrappers I call CheckedPath as a statement before WithProgress rather than inside the lambda. I want the refusal to happen before any progress relay is set up and before the library starts work. For KvFlashProductInfo I need a small PyKvFlashProductInfo wrapper, because a raw function pointer cannot validate. The wrapper keeps the (camera, path) signature, so the Python-facing call is unchanged, and entry 75 points at it. The wrapper sits in the anonymous namespace next to the others. Tests should check that each path-taking function raises ValueError for a path such as "a\0b" and that the library is not reached, no progress callback fires for the upgrades, and ordinary paths still work as before.